User-facing error messages name Windows as the source of failure reasons, for example "Reason informed by Windows" and "Windows did not allow writing". The program's error reasons come from errno/CRT text, so this wording is wrong. The messages should say "the system" instead, so they read correctly on any platform.

The error reasons in these messages come from errno and CRT error text, through calls like GetCrtErrorText and GetErrnoReasonWithLine. Yet the English strings passed to FormatLocalized, Translate, ReportLine and LogLine all name Windows. The session-check notice says "Windows informs", and the registry-log option is labelled "Log to registry". I am rewording each mention of Windows to "the system" and the option label to "Log to settings store", keeping the sentence shape and the %s placement the same. Because each English string also serves as the key passed to Translate, the translation catalogs probably need their keys updated too, or the localized text will stop matching. That needs a look.

In this test file, the FormatString check uses the old sentence only as sample input. I am updating it so the codebase stays consistent. Its real job stays the same: a "%s" inside an argument must not be expanded. The other tests that search for the report and session-log text must match the new wording exactly.